When the mfpset command-line tool transfers data to or from a machine, nothing shows how far along it is. A long transfer looks hung. On an interactive terminal there should be a progress bar labelled with the current status text. When stderr is redirected, the output should stay clean.

Right now main hooks only the message-box callback, through SetMessageBoxFunction(MessageToTerminal), which prints "mfpset: ..." lines to stderr. Status text and progress updates coming from the transfer code have nowhere to go in the CLI, so the user sees nothing until the transfer finishes or fails. The machinelink progress interface probably already lets a caller plug in a view. A text bar component exists, so I plan to reuse that rather than write my own percentage printing. I'll keep one global TextBar on stderr, route status text into its label with SetStatusTextFunction, and wrap it as a ProgressView through TextBarView.

The bar redraws in place, and that would fill logs with junk when stderr is not a terminal. So I install the view only when isatty(STDERR_FILENO) is true. Status text still lands in the label either way, which does no harm. The label copy uses snprintf so that long status strings are truncated, never overflowing. The view is a local in main, but it outlives every command because the commands return from main. A test should check that piped stderr carries no bar output, and that a status string longer than the label is truncated cleanly.